Every logging call site repeats the function name and passes __LINE__ by hand in each LOGF call. This is noisy, and a repeated name can drift from the function it sits in. Logging calls should give only the message, with the function name stated once per function and the source line supplied automatically.

In this file, openWebAddress and communityPageAddress each pass a string literal naming the function ("msg::openWebAddress", "msg::communityPageAddress") and __LINE__ to LOGF, ahead of the format string. Other files across the project use the same pattern, and some of them repeat the same literal several times inside one function. I am giving each function one LOG_FUNCTION declaration at its top with the name it already logs under, so LOGF can take just the format and its arguments. Keeping the same literal keeps log output the same; I am not switching to __func__, because the logged names such as "utility::openUrl" or "CMainFrame::startDownloadApk" don't match the actual function names, and existing log readers probably rely on them.

The macro change has to land with every call site at once. Any LOGF that still passes a name and line will probably no longer compile with the new definition, so I need to search the project for the old form. Helpers such as logNotes in mainwin receive a function name at run time, so they need an explicit variant, LOGF_AS, that still takes the name and line. A test should confirm that a message logged from openWebAddress still carries "msg::openWebAddress" and the right line number.